Choosing File > Quit keeps the recovery files, but they only hold what the last autosave tick wrote, so recent typing is lost. The recovery folder is made with failures ignored, and an existing one is used as found. Startup may also offer recovery files that another running editor still owns. Quit should keep everything typed. The folder should be private to the user, or crash recovery should be off with a visible reason. Only files from earlier runs should be offered.

Today Quit calls closeDirectly and skips the close guard, so each unsaved tab's snapshot is only as fresh as the last autosave tick. The window code calls makeRecoveryFolder, which runs mkdir with mode 0700 on each missing parent, leaves an existing folder as it is, and ignores every failure. restoreRecovery offers the recovery files of an earlier run.

I'll declare writeFinalSnapshots, which stops the autosave task before writing, so the task cannot race the final write. I'll also declare prepareRecoveryFolder, which returns a Status so runEditor can leave recoveryDir empty when it fails and report the reason on the status line. Because of that, recoveryFilePath and clearRecovery must handle an empty directory. Tabs will hold a lock so restore can skip files owned by a running editor. Tests should check that Quit writes text typed after the last tick for every tab, and that a folder removed at runtime comes back with mode 0700.